The calculator window's fields are listed separately for each job: connecting them, reading the inputs, printing the report and saving or loading the settings file. These lists can drift apart, so a field could be saved but not computed, or printed but never saved, and nothing would catch it. The fields should be described in one place that every job follows. Setting the depth from code should also move the slider and both depth boxes together, clamped to what the selected sonar can reach, and the depth-dependent readouts should follow.

Right now the window keeps its own array that pairs each `tpu::SettingsField` with a line edit. The test `EveryFieldOfTheFileIsOneFieldOfTheWindow` checks that array through `window.SettingsControls()`: one entry per field, each field named by some `kSettingsLines` entry, each control inside the window, and no control used twice. That test only covers the settings file. Reading the inputs and the report each have their own lists, so a mismatch there goes unnoticed. I'm replacing the per-purpose enum with one field table that records each field's kind and whether the settings file keeps it. The window's half of that becomes a single list of field-to-control pairs that everything goes through, with the depth box standing in for its twin on the main panel.

Once `SettingsField` and `SettingsControls()` are gone, the old test no longer compiles, and keeping a reduced version would only repeat part of a stronger check. I'm moving that check to the report tests instead. There it puts a distinct mark into every control and confirms the mark comes back in the computed inputs, on the field's settings lines (and only if the row says it is kept) and on the printed page. It also still catches a control holding two fields. The settings-file tests that save forty lines and load them into a fresh window stay as they are.

Since the depth field now stands for both boxes, setting the depth has to keep the slider, `edt_Depth`, `edt_Depth_main` and `lbl_scroll_depth` together. I'll pin that down in the existing depth test. Asking for 700 should clamp everything to 500, with the label reading "500 m". Going back to 30 should update `lbl_v7` to "±  0.20 m", which shows the readouts really recompute. The message log must also stay empty, so the clamp has to happen without complaint.